The font maker needs two things from the application host that the host interface does not provide yet: the working directory at start-up, and the progress window. It needs the progress window even when no printer operation is running. The host should supply both, with harmless defaults when a host has neither.

The host interface already gives out services through virtual methods with defaults, such as LocalDateTime returning the current time. The font maker, which is probably being ported now, wants the start-up directory and a progress window. Neither is reachable through the interface today. I'll add StartupDirectory and Progress in the same style. StartupDirectory returns a reference to a function-local static empty QString, so hosts and test doubles that don't override it still give back a valid reference. Progress returns nullptr by default, and its comment says it may be absent, so callers must check for null.

A forward declaration of ProgressWindow and a QString include keep the header light. The main form overrides Progress by asking its printer link for the progress window. Whether anything overrides StartupDirectory still needs a look. Tests should pin down that the base defaults are an empty string and null, and that the form passes the link's window through.